The monitor writes several files into its data folder: the speech text, the speech program's script, the last alarm, the vehicle board and the ticker. Two things go wrong today. An empty or relative speech-text name in the settings ("Sprachausgabe") lands beside wherever the program was started, not in the data folder. And when one of those files is a symbolic link, the monitor writes through it, changing a file somewhere else. Each such file should become a file of its own, with a warning, leaving the link's target untouched. Speech must still be heard, even when the link points to nothing.

Today the announcement queue hands `speech.textFile` straight to `ReplaceFileWhole` and then to the speech program. An empty name, which is what a fresh data folder has, or a name typed without its folder, is resolved against the process's working directory. Under a service that directory could be anywhere, so the text either fails to be written or ends up in a place nobody looks. My fix in the queue is to take the name as given only when it is absolute, and otherwise use the data folder's sabbel.txt. The failure warning should also tell the user what to change in the settings.

The second problem is symbolic links. The monitor replaces sabbel.txt, sound.sh, last.dat and fahrzeuge.dat whole, and it appends to ticker.dat. Which helpers do that writing, and whether they follow a link or replace it, still needs a look. An append probably writes through the link, which changes the target. I want one rule for all of them: a file of the data folder that stands as a link becomes a regular file of its own, and a warning says it "was a symbolic link; a file of its own". The target stays exactly as it was.

I considered two other ways. Refusing to write through a link would silence speech or drop an alarm record, which is worse than the link itself. Quietly writing through the link would keep changing a file outside the folder the monitor owns. For the ticker, "a file of its own" should keep the history the link showed. So the expected result of appending "Neu" to a link onto a file holding "kept" is a regular file containing "kept\r\nNeu\r\n", while the target still reads "kept".

A dangling link needs care. sound.sh pointing into a directory that does not exist must not make the monitor create that directory or fail. The script has to be written as a regular file so that speech is still heard.

The test drives the real queue, the real Announcer and a real speech program. The program is a small script that copies the file named by its first argument into a file named "heard". The test has three groups of cases. The first checks name resolution: an empty name and the relative name "texte/sabbel.txt" must both end in the data folder's sabbel.txt. The second covers sabbel.txt and sound.sh as links to a file "kept", plus sound.sh dangling into "gone/nothing". The third covers last.dat through `LastAlarmStore::store`, fahrzeuge.dat through `VehicleBoard` after a status message and a flush, and ticker.dat through `TickerFile::append`.

For the speech cases, the test checks that "heard" and the data folder's sabbel.txt both hold "Brand". For every link case, it checks that the path is no longer a link but a regular file and that the warning was emitted. In all cases, "kept" must still read "kept" and "gone" must not exist. An absolute text name is formed by prefixing the data folder, so the same row also covers the absolute path that should be used as given. The needed headers for the store, the board and the ticker join the includes.